The GLProgram sources and their tests contain lines that are too long for the project's agreed formatting style, along with a few other layout inconsistencies such as empty loop bodies split across lines. The code should match the formatter's output under the narrower column limit, so that running the formatter leaves these files untouched and reviews are not cluttered by whitespace noise. Behaviour must not change.

This is purely a layout problem. In the test file, the `kColourVertex` initializer keeps its string-literal continuation aligned after the `=`. That pushes the `void main()` line wide, and the `glGetUniformfv` call in the BuiltInsUseTheDirectorProjection test runs past the limit on one line. In the GLProgram implementation, the same kind of long lines appear in `initWithFilenames`, in the `compileShader` log call, in `glGetActiveAttrib` in `parseVertexAttribs`, and in the time and random uniform setters. There is also an empty `while (glGetError() != GL_NO_ERROR)` body spread over two lines. I wrap everything the way the formatter probably wants: the break goes before the `=` with continuation indent, and arguments move to the next line. The empty loop body collapses to one line. Hand-picking my own break points would just be undone by the next formatter run.

Nothing semantic may move. The adjacent string literals still concatenate into the same shader source. Every call keeps the same argument order, and the error-draining loop still runs until GL reports no error. No test needs to change in meaning. The existing GLProgram tests, including the MVP comparison against `projection * modelView`, should pass as before, and the formatter should report no further changes.